The row decoder for Arrow output redoes all of its column setup every time one is built. It resolves the schema and the children mode, works out the meta columns (depth, child field name, parent id) and the key column, and records the column names, all on each decoder. When many decoders are made for the same schema and mode, that work is repeated and the same facts are copied into each one. I want this resolved layout computed once, shared across decoders and read-only, so that each decoder carries only its own mutable builders and state.

Right now the tree-emission code reads the meta-column layout straight off the decoder. It uses d_.depth_column, d_.depth_is_int64, d_.child_field_column, d_.parent_id_column and d_.key_column to decide which extra columns each pending row writes and how. The error path in locate takes the failing column's name from d_.columns[c].name. So the decoder's Column entries hold both per-batch builder state and planning facts that never change after the schema is resolved.

In the other file the decoder is constructed from a SharedPlan. The factory runs ColumnPlan::build first and then makes the decoder. The constructor fills columns only with kind, item, is_list and a fresh builder, and offset_limit_error now takes the column name from plan_->columns. That means Column no longer has a name, and the meta-column fields are gone from the decoder. This code has to go through d_.plan() to reach them. I cache the plan reference once per emitted row, in a local const ColumnPlan&, instead of calling plan() at every use. Then each meta-column branch reads plan.depth_column, plan.child_field_column and so on, while append_scalar and seen stay on d_ because they are mutable, per-decoder state.

I'm keeping the emission logic itself the same. Depth is still Int64 or Int32 depending on depth_is_int64, with the i32 narrowing cast. The child field is null unless has_child_field is set. The parent id is null unless the parent's key is a single scalar. One assumption stays implicit: whenever parent_id_column is set, key_column must be too. That invariant now belongs to the plan builder, so I should confirm that ColumnPlan::build still enforces it. In locate, the index c has to line up between plan().columns and the decoder's columns. The constructor builds columns in plan order, so that holds.

Tests should pin down a few things. Output of nested rows with depth, child field name and parent id columns should be unchanged. The depth column should keep both int widths. Conversion errors at emit time should still name the right column and the value's offset. Two decoders built from one plan should produce independent, correct output.